With alpha-coverage preservation turned on, mip levels of the chain still miss the top level's coverage by a few per cent. Small levels are the worst, and the current test skips every level under 4096 pixels because those levels cannot get close. Cutout textures such as foliage and fences then visibly thin out or thicken in the distance. Every level large enough for one pixel to be a small fraction of the whole should match the wanted coverage to within about one per cent. Nothing should change when coverage preservation is off.

Right now `half_of` box-filters the level above in linear light and rounds the result straight into `argb`. `keep_coverage` then copies those rounded values into `filtered` and bisects for a factor. On each trial it multiplies `filtered[i] >> 24` by that factor, rounds with +0.5 and clamps to 0..255, and it keeps the factor whose coverage comes closest to `wanted`. The multiplication works on integers that are already rounded. Every pixel with the same 8-bit alpha scales to the same value, so all of them cross `alpha_reference` together, and the coverage a factor can reach only moves in jumps the size of one alpha bucket. On small levels a single bucket can hold a large share of the picture. That is why the test skips levels under 4096 pixels and still allows 0.02.

The first step is to scale the alpha before it is rounded. `half_of` already has `sum.a` in hand. I'll give it an optional `std::vector<float>*` and write `clamp(sum.a, 0, 1) * 255` for each pixel into it. `keep_coverage` then scales those floats in place of the shifted integers, while still taking the colour bits from `filtered`. The extra work only happens when coverage is on: `build_mip_chain` passes the vector only when `alpha_reference >= 0` and passes null otherwise. One vector is reused across levels, since `half_of` resizes it every time.

That step alone won't be enough. Box-filtered 8-bit alphas take only a handful of values, so many pixels still share an exact float, and the nearest factor can still miss by a few per cent. Instead of changing the search, I'll add a final pass, `settle_ties`, that runs after the best factor is applied. It counts pixels with alpha `>= reference` and compares that count with `lround(wanted * n)`. If too few are kept, it raises some pixels sitting at `reference - 1` by one step. If too many are kept, it lowers some pixels at exactly `reference` by one step. Each moved pixel changes by only one alpha step and lands right at the threshold, which changes the image far less than sorting the pixels and cutting at an exact rank would. I'll spread the chosen pixels evenly by picking index `j * at.size() / moves` from the list of candidates, so the change doesn't clump in one region and show up as a visible band.

The edge cases are about what can and can't be moved. If `reference <= 0` or `reference > 255`, I skip the pass, because there is no "one below" value to promote and no sensible threshold. The number of moves is capped at the number of candidate pixels, so the pass may land short of the target when too few pixels sit next to the threshold. If `moves` is zero, the loop simply doesn't run, so there's no division by zero. The count `kept` is probably defined the same way `alpha_coverage` counts, but that needs a check.

The next level must still be built from the unadjusted data. `unscaled` is copied from `level.argb` right after `half_of` and before `keep_coverage`, so neither the scaling nor the one-step nudges feed into the next halving, and errors don't pile up down the chain. Because of that, `exact_alpha` only ever has to describe the level being built.

The test should make the claim stricter: every level of at least 256 pixels must match the top coverage within 0.01, and each failure should print the level's width so it's easy to see which level broke. The existing check stays: without a reference, the chain (level 2) loses more than half the coverage, which shows the feature actually does something.